The save-or-change password question is a private subclass inside the web view's source. It only reports the class name "VeskUIActionSheetWithData" and is not the shell's real data-carrying action sheet. So the question can't be checked from outside, and its payload is duplicated ad hoc. It should be the shared sheet type, and its data should be verifiable.

Right now the password question is a local kit::ActionSheet subclass. It holds plain members: retainedData for the fields, copiedData for the password key, copiedData2 for the host, and a vector of the other password keys. It overrides className to pretend to be VeskUIActionSheetWithData. I'm swapping it for the shared VeskUIActionSheetWithData through an alias. Its setters take kit objects, so the key and host become kit strings, and the other keys go into a MutableArray stored as retainedData2. questionOnScreenFor then compares textOf(copiedData2()) to the host. Because any shared sheet could now match the cast, it also has to check the save and change password tags. The click handler that reads these values will need to change to match.

In the password-offer test I'll pin the payload down directly. The sheet should cast to VeskUIActionSheetWithData. copiedData should describe "pw2" and copiedData2 should describe "login.test". retainedData should be a Dictionary with three entries. After that, tapping the first button should still save the fields.